Number-conversion errors still appear in English ("is not a valid floating point value", "fixed-point overflow"), while the rest of the messages, such as the line prefix "3行目:", are Japanese. The decimal, integer and millimetre conversion messages should read in Japanese, so users see one consistent language.

In this file, narrow and Fixed4::throwOverflow both throw ConversionError with "fixed-point overflow", and Fixed4::parse throws "'%1' is not a valid floating point value", with the text passed through ConversionError::shown. I am translating these in place to 「%1」は数値として読めません and 数値が大きすぎます. I keep the shown() call, so control characters are still escaped, as the line-numbered test expects (「1\x005」). Japanese corner brackets replace the ASCII quotes. I am not adding a translation layer, because the messages are built as literals right where they are thrown. The integer parser's message and the "beyond any paper" message in the pixel conversion get the same treatment, so all the wording stays in one language.

The tests that compare exact text need updating. The CLI test searches stderr for a substring, and that substring is now UTF-8, so it has to be built with QString::fromUtf8 and not QLatin1String, or the match fails. The tests should check the full Japanese message, including the escaped control character, and the line prefix when the error is wrapped.